The tray program behaves badly when its environment is not what it found at start-up. If a notification area appears after launch, the window stays on the taskbar. If the area goes away, the window has no way back. Choosing "Online data" from the tray menu while the window is hidden leaves it hidden, and some tray hosts offer only the menu. The update indicator cannot tell a failed check from "no update", and it misses answers that arrive after its single tick. The reconnect counter clips three-digit values. The "Code: OK" label cannot be reached or used from the keyboard.

Today TMessages decides once, in its constructor, whether a tray host exists. It reads a plain boolean from MessagesServices and uses it to set the window flags. The same frozen value later decides whether hiding means hide() or waiting minimised on the taskbar. I want the services to carry a tray host object whose available() can change. TrayIcon1 should report changes through a hostAvailableChanged signal, and a trayHostChanged slot should recompute the flags. The flag computation moves into one helper so that the constructor and the slot cannot drift apart. Setting window flags hides a Qt window, so the slot has to put it back. A window waiting for the user (m_appMinimized) stays hidden when a tray appears, and goes back to minimised on the taskbar when the tray disappears. A window the user had open is shown again. The tests should check the Tool flag, the icon being in the tray with the "wait for connection" hint, that a left click still restores it, and that the first-show count stays at one.

Onlinedata1Click currently sets Online and enlarges the window but leaves a hidden window hidden. The old test even checked that. A tray click was expected to bring it back, but on hosts that keep the left click for themselves the menu is the only way in. So the action should show the window, un-minimise it, and clear the application-minimised state, in every way it can be hidden: through btnCloseClick, the HideTimer auto-hide, or Minimaliseren1Click. The first-show count differs among these. Closing with the button leads to a second FormShow, while the other two do not. I will pin down those numbers per row instead of a single count. I also need a case showing that an already visible window only grows to 500 high and does not get a fresh first show.

The update indicator reads only updateReady() when tiUpdate fires. A check that failed, or one that has not answered yet, probably looks the same as "no update". I want UpdateCheck to expose an outcome (Pending, Done, Failed) and an ended handler that attachForms registers. Failed shows "Update onbekend" with neither thumb. Pending leaves the plain "Update" label and no thumbs, and the handler fills in the answer when it arrives. An answer that arrives before the tick still waits for the tick, so the once-per-show timing stays. Once an answer is on screen, a later end event must not change it. The fake in the test needs outcome() and a way to end the check with a given result.

The reconnect label is sized for one or two digits. I will test values just below a digit rollover and the last value before an attempt. For each, the label text must follow the count, the label's contents must be at least as wide as "199" in its own font, and the label must stay inside gbServerConnection.

lblChangeCodes is a ClickableLabel that only responds to the mouse. It needs Tab focus, must follow edCode in the focus chain, and must react to Space, Return and Enter. It should do so only while it reads "Code: OK". While locked, a key press must not open gbNewCode.

Other places that build MessagesServices, such as the server-link tests, have to pass a tray host object in place of the boolean. A fake that starts unavailable and can be switched is enough there.